sorvix-cli can lose its output without telling anyone. Standard output is buffered, so when the disk is full, stdout is /dev/full, or a file-size limit (`ulimit -f`) is hit, the command often still exits 0. Under a file-size limit it may instead be killed by a signal with no message at all. Any command that writes output should end with status 1 and a message that gives the reason. Two smaller gaps should also close: `--home ""` or `--home=` should be rejected as an argument error, and the CLI should keep the error log to its newest lines, as the window program does.

Right now `main` parses the arguments, loads settings and dispatches to the command's `run`, returning its status. Nothing ever checks that what went to stdout reached its destination. stdio buffers the output, so a write to a full disk or /dev/full usually fails only when the buffer is flushed at exit. That happens after `main` has returned and the status is already fixed. Under RLIMIT_FSIZE the default action of SIGXFSZ kills the process outright. The only place that ignores SIGXFSZ today is the print command's PDF writer, and only from that write on, since nothing restores it. The test harness is moving to leave SIGXFSZ at its default, as a shell's `ulimit -f` does, so the program has to protect itself.

I will turn the body of `main` into `Run` and make `main` a thin wrapper. The wrapper ignores SIGXFSZ for the whole process, so an over-limit write fails with EFBIG like any other failed write. It then finishes stdout explicitly and maps a failure onto the exit status. That lets me delete the SIGXFSZ handling in the PDF path, since one process-wide setting covers it. I could instead check the return value of every printf in every command. That is many call sites and still would not catch failures that only show at flush, so checking once at the end is the right place.

stdio does not keep the reason for a failed write. By the time `fflush` reports EOF, errno may be stale or zero, and a failure during an earlier implicit flush leaves only the error flag. So I will replace `stdout` with an `fopencookie` stream whose write callback calls `write` directly. The callback retries on EINTR and continues after partial writes, and it stores the errno of the first failure. Buffering stays as it was: line-buffered on a terminal, fully buffered otherwise. If `fopencookie` fails, the plain stdout stays in place. At the end I flush, check `ferror` to catch an error from an earlier flush, and then `fclose`, because close can fail too. I report with `SystemReason` on the stored errno, or with errno as a fallback, or with a generic text if neither is set.

A failure turns status 0 into 1. A status the command already set is kept, so argument errors stay 2. The message goes to stderr, which is left untouched.

The other two gaps are smaller. An empty `--home` value, in either the separate or the `=` form, is probably not meant as a home path at all, so it becomes an argument error with status 2 and its own message. For the error log, the window program already trims to the newest 100 lines when it records its start. The CLI never records a start, so errors it appends could let the log grow without bound. Once settings load, I call the new `ErrorLog::Trim` before running the command. I swallow `sorvix::Error` from it: an unreadable log should not stop the command, and it will surface where the log is written.

Tests should pin down several cases. With stdout on /dev/full, a command that prints exits 1 and names the reason on stderr. Under a file-size limit with SIGXFSZ at its default, the process exits 1 with the EFBIG reason instead of dying by a signal. Both `--home ""` and `--home=` exit 2. A normal run and `--help` still exit 0. An error log with more than 100 lines holds only its newest 100 after a CLI run.